The local player has no response to world events. Weather changes, clock pauses, day-clock updates, going to bed and a finished alchemy brew produce no notices or sky and ambience updates, and a newly discovered potion is never recorded. Chat messages also play no sound. The player should handle these events so the world and the interface stay in step.

Today the Player header declares `showMessage` and `showTextById`, which forward to the player events seam and do nothing else. Weather, the day clock, pausing the clock, sleeping and brewing have no entry points on Player. Nothing holds the player's recipe knowledge, so a first brew of a potion cannot be remembered. I'll add `setWeather`, `setTickPaused`, `setDayClock`, `sleep` and `potionBrewed` to Player and put them in a separate player_world_events.cpp rather than growing player.cpp. They use the events seam and the game clock seam instead of touching views directly. Player also gets a `RecipeKnowledge` unique_ptr, which means a forward declaration here and a make_unique in the constructor. `PotionResult` is forward-declared because it is passed by reference.

Edge cases to watch. Weather kinds above 3 are ignored. The day phase must be exactly 1, 2, 4 or 8, and any other value does nothing. With a quiet weather change no start text is shown. The rain-stops text and the ambience shutoff only apply when the old weather is rain or acid rain. The chat sound must ring only for kind 0 and only when the option is on. It rings for both message paths, so the behaviour should be documented on `showMessage`.

Tests should pin down the weather text and ambience for each transition. They should check that an out-of-range phase is rejected and that the chat sound follows the option. They should also check that a brew whose player has another container open brews nothing.